When the drag image window is shown, every pixel is only premultiplied by its alpha. The drag image's post-blend bias is ignored, so it can never brighten or darken the picture. The bias should shift each colour channel before blending, keeping every channel within 0–255.

In TVTDragImage::ShowWindow each source pixel is split into its red, green and blue channels. Each channel goes through a small lambda, pre, which computes (c * a + 127) / 255. Here a is either the per-pixel value from FAlpha or 255. Nothing reads FPostBlendBias at this point, so any bias set on the drag image has no visible effect. My fix is to add FPostBlendBias to each channel inside the lambda before the alpha multiply, and to clamp the result to 0..255 with std::clamp. The lambda then has to capture this. The sum has to be done as int, because the bias can be negative and unsigned arithmetic would wrap. I also need to include <algorithm>. I apply the bias before premultiplying so the result stays valid premultiplied colour: no channel can exceed alpha.

The edge cases are a negative bias, which should clamp at 0, and a large positive bias, which should saturate at 255 rather than spill into the next channel. A fully transparent pixel still comes out as zero either way. A test should check that a bias of zero leaves pixels unchanged, and that positive and negative biases shift channels while saturating at the ends. The drag-picture test for diMainColumnOnly is a separate check and does not exercise the bias.